macd_into scans its input for non-finite values in a separate pass before computing, so every value is read twice. It should validate in the same pass that computes the lines. It should also tell callers whether every output line is a number or the warm-up NaN, so readers can skip their own cleanup pass over the output.

Today macd_into checks the periods, then calls first_non_finite over the whole input and fails with InvalidInput before anything is written. Only after that does it run ema_oscillator_into. The series is walked twice. I want ema_oscillator_into to report what it saw: whether every value was finite and whether every result line was finite or the warm-up NaN. Then macd_into can fail after the pass and otherwise return Written::Finite or Written::Unchecked.

The cost is that the contract changes. "Nothing is written when it fails" no longer holds, because the buffers keep whatever the pass wrote before the failure was known, so the header comment has to say that. The filled helper in the error header must accept a non-void success value. Other callers of ema_oscillator_into, probably percentage_price_oscillator_into, need a look.

Tests should pin down several things. A NaN or infinity anywhere still fails with NON_FINITE_INPUT, and zero periods still fail first. Empty input succeeds. Finite input whose lines overflow reports Unchecked, while ordinary input reports Finite.